Two test files each carry their own copy of the WCAG relative-luminance and contrast-ratio helpers (Leuchtdichte and Kontrast). The copies can drift apart unnoticed. Tests that judge readability should share one definition of contrast, so that their verdicts agree.

This palette test defines Leuchtdichte at file scope. It linearises each sRGB channel with the 0.04045 threshold and the 2.4 exponent, then weights the channels by 0.2126, 0.7152 and 0.0722. It also defines Kontrast, which computes (max + 0.05) / (min + 0.05). The other test has the same two functions inside an anonymous namespace, with a slightly different comment and a const lambda. Neither copy is wrong. The problem is only the duplication. I am moving both into a shared header, kontrast.h, and including it in both tests. That avoids one test reaching into the other's translation unit.

There are things still to check. Kontrast relies on std::pow, std::max and std::min. The new header must include <cmath> and <algorithm> itself, or both files must still get them some other way. The functions should be inline, or otherwise have internal linkage, so that defining them in a header does not cause link conflicts. The existing contrast assertions in both tests already serve as the check. They should pass unchanged, and a pair like black on white should still give 21.